Every sale makes the live catalogue stream emit a fresh full copy of the product list, even though only a few rows changed. Each watcher (checkout panel, transfers, barcode lookup) gets and holds its own copy. With a large catalogue and frequent sales, this wastes memory and time. We want an emission after a sale to cost about the size of the changed rows, not the size of the whole list.

Today watchCatalogue emits a plain std::vector<CatalogProduct>. refreshCatalogue patches that vector in place: it looks up each fresh row with lower_bound and overwrites it where it sorts. Then it erases and re-inserts any rows that moved. The patch itself is cheap, but the stream probably has to copy the vector for each emission, so a one-line sale still copies everything. I want a catalogue type whose copies share storage in blocks. Overwriting a row then copies only the block holding it. I'll call it CatalogueRows. It needs begin/end for the binary search, set(index, row) for the patch, and toVector plus a constructor from a vector for the slow path.

Renames, new products, deactivations and reactivations are rare next to sales, so that path can simply rebuild the list whole. The early return when every id was patched stays. The new type has to go through every watchCatalogue signature, the KeyedRefresh type parameter, the panel's setCatalogue and its member, the transfers view model's member, the barcode find function, and mergeResumed. Tests should pin two things. A refresh with patched rows must give the same order and contents as a full catalogue() read. A set on a copy must not show through in the list it was copied from.